Drawing symmetric art is tedious today. Every stroke, shape, fill or typed character has to be repeated by hand on the other side. Users want a mirror mode that writes each drawn cell's mirror images at the same time. It should be available from the view toolbar and shown as guides on the canvas, so symmetric pictures take half the effort.

The drawing state is what tools read through their context. It holds the text colour, the brush width, the two buttons' characters, which button is active and Auto draw. Nothing in it says whether drawing is mirrored. So the fill tool calls FloodFill on its writer directly, the type tool writes one cell, and the shape preview stores one cell. To mirror everywhere, each tool needs one shared place to ask for the mirror mode and its axes.

Tools already read the drawing state via ctx.Drawing(), so I'm adding the settings there: CMirrorSettings from core/mirror_writer.h, with Mirror() as the getter and SetMirror as a plain setter. This is better than a separate view flag, because tools never need to know about the view. The settings type keeps its own rules, so the setter just stores the value.

Tools then wrap their writers. Fill calls MirroredFloodFill, typing goes through CMirrorWriter, the preview adds the images, and auto lines target ICellWriter. The view gets a SetMirror of its own and draws the axes.

Tests should check that a default state is unmirrored and that a stored setting reads back unchanged.